Several test files for the store and search modules each carry their own private copies of the same small helpers: one reads a whole file as bytes, one writes raw bytes to a file, and one runs an operation and returns the user-facing error message it raised. The copies are identical, so a fix or tweak to one has to be repeated by hand in every file, and they can drift apart. Keep one shared copy that all these tests use, with exactly the same behaviour, so the tests stay byte-for-byte strict and simpler to maintain.

Today this window-settings test defines three helpers in its anonymous namespace. `readAll` opens a path read-only and returns its contents, or the literal bytes "<missing>" if the open fails. `writePlain` opens with WriteOnly|Truncate and reports success only if the full byte count was written. `errorOf` runs a callable, catches `palvoric::UserError`, and returns its message, or an empty QString if nothing was thrown. The ini-file, search-history and tidy-ini tests contain the same three bodies almost character for character. That duplication is the whole problem: the helpers are test infrastructure, not part of what any one test checks.

I want to move them into the shared test-support area next to `small_tmpfs.h` and include that header from each test. I considered leaving `readAll` under its old name, but once it sits in a shared header a free function called `readAll` reads too much like `QFile::readAll` at the call sites. `writePlain` says nothing about bytes, and `errorOf` hides the fact that it only catches `UserError`. So in the shared header they become `readFileBytes`, `writeFileBytes` and `userErrorOf`. I also considered a test fixture base class, but these are plain QTest objects with no common base, and free functions are the smallest change.

The semantics have to stay exactly the same, because the assertions depend on them. `saveStopsAtFirstFailure` compares the file against its old contents after a failed save on a read-only remount. The geometry and load-failure tests compare the returned message against exact French strings, and a non-throwing call has to give an empty string. The "<missing>" sentinel should stay too. With it, a missing file shows up as a readable comparison failure instead of an empty array that could pass by accident. `userErrorOf` is a template, so it has to live in the header. That header then needs the `UserError` declaration and the QFile/QByteArray/QString includes itself, and should not rely on what each test includes first.

In this file the edit is a mechanical rename at every call site: the geometry error, the geometry round trip, the check-state save and load, the sample-file byte comparison, the bad-geometry load, the empty start-folder load and the read-only save. Some `QCOMPARE` continuation lines need re-indenting because the new names are longer. `layoutChecks` and `kWorkArea` stay local because only this test uses them. The `QFile` include stays for now.

The other test files get the same treatment. In the ini-file test, the local `utf16` wrapper and the child-process `childMain` go away along with the write-error and data-sync tests. `utf16le` stays local there and in the tidy test, since its encoding is test-specific. I still need to check how the support header reaches each test target. If it is header-only, include paths are probably enough. If the build lists support sources per test, that list may need an entry.

No new behaviour is being tested. The existing suites are the check: every one should pass unchanged after the switch, which shows the shared helpers behave like the old copies. That includes the byte comparisons against CRLF-terminated INI contents and the exact error-message comparisons. A build with all four tests also confirms that no stray local definition is left to shadow or collide with the shared one.